With Disto Fuzz active in several crossover bands, the pre-compressor stage handles each band's distortion unit on its own. A run with a held drive feeds only the left and right channels through the fuzz network at a time, so most of the vector width sits idle and multiband fuzz costs roughly one full pass per band. I want the bands' held-drive fuzz runs to be processed side by side to cut that cost. The output must not change at all: every band, frame and sample must match what each unit produces alone, bit for bit, on every CPU.

Today `runBeforeCompressor` does two jobs in one call. It ticks the unit through up to `kRunFrames` frames, recording per-frame drive, wet gain, weight, type and position into `run`. Then, unless the unit sits after the compressor, it calls `processRun`. For Disto Fuzz with a held drive, `processRun` sets both channels' drive and runs `Fuzz::processPairRun` over the run's frames. That is two lanes per call, and each band calls it separately from its own band processing. A batched path is impossible while recording and processing are fused inside each band's loop, because no caller ever holds several bands' recorded runs at once.

So I split the call in two. `recordRun` does the ticking and recording and returns the frame count. `runBeforeCompressor` becomes `recordRun` followed by `processRun` when the run is pre-compressor, so existing callers behave as before. A new static `processRecordedBefore` takes every active unit's recorded run and its buffer. The engine gets a `runUnitsBefore` step ahead of the per-band loop. It copies each active band's input into `chunk.unitBefore`, records the run and stores its end (never less than one frame, so segments cannot stall). It then hands all of them to `processRecordedBefore`. The band code reads the pre pass from that buffer, both in its one-frame path and for its first segment.

Inside `processRecordedBefore`, a unit qualifies for batching when `heldFuzzRun(false)` holds. That means the type is Disto Fuzz, the position is pre-compressor, the run has frames, and every frame's drive matches the first by `memcmp`. Comparing bits rather than values keeps the condition identical to what a per-unit run would see. Units that do not qualify get `processRun` directly when they are pre-compressor and are left alone when post. Up to `kMaxUnitsTogether`, which is four, held units are collected. I group them four at a time into eight lanes or two at a time into four lanes, using the `eight` and `four` forms of the first unit's `fuzzLanesRuns`, chosen once per unit for the CPU. A leftover single unit goes through `processRun`.

Runs can have different lengths, so each group works over the minimum frame count. Each unit's stereo pair is narrowed into an interleaved float buffer at offset `k * lanes + 2 * g`, run, and mixed back with that unit's own `wetGain` and `weight`. Any frames past the common length are finished by `processHeldFuzz(x, common, frames)`. That function is factored out of `processRun` so the tail and the single-unit held case share one narrowing, `processPairRun` and mixing path. The fuzz states carry straight over from the lane pass into the tail, so each state still sees its frames in order. A fifth held unit cannot appear now because there are only as many units as bands, but the cap keeps the fixed arrays bounded. Extra units would fall to `processRun`.

I did not widen `Fuzz::processPairRun` itself, because it only ever sees one unit. I also did not batch all frames across units with padding, because the states must not advance past a run's end. Grouping by common frames and finishing tails separately keeps every lane's operation sequence identical to the stereo path. That matters because the lanes code repeats processPairRun's IEEE steps in the same order.

Tests should compare the engine's output with the unbatched per-unit result bit for bit. They should cover two, three and four held fuzz bands, runs of unequal length, a drive that changes mid-run (not held, so not batched), post-compressor fuzz mixed with pre, other types alongside, one-frame chunks, and the SSE2 and AVX forms forced in turn.